Files that were already filed or converted but could not be deleted at the time (their folder was away, or the right to delete was missing) are only reported as done before. They stay put even once deletion becomes possible, so someone has to delete them by hand. Such files should be deleted on a later pass if they are still unchanged, and never sent or converted again. Also, when every document left in the list is one the page refused, newly arrived documents should not wait behind them.

Today `leftAlone` finds a leftover record by the listed stamp and just calls `addStatusOnce(doneBefore(...))`. Nothing retries the delete, so once the folder is back or the permission arrives the file still sits there. I'll try `FileGate::removeIfUnchanged` with the listed stamp at that point. If it comes back as `Removed`, I report it with a new `doneAndDeleted` text. If not, I fall back to the existing once-only `doneBefore` message. Both paths still return true, so the file is never sent or converted again. Whether the leftover record should be dropped after a successful removal still needs a look in `Leftovers`. In `keepLeftover` I'll post `cannotDelete` only when `why` is non-empty, because a reason-less call would print an empty parenthesis. The wording for "sent"/"converted" goes into a shared `notAgain` helper so the two texts stay consistent.

For the second issue, refused documents sort last. So if the list's first entry is refused, only refusals remain. In that case `beginPass` should call `refreshFileList` so fresh arrivals go first, and it does that alongside the existing recovered-folder check. The count check keeps an empty list from being indexed. Checking only `at(0)` is enough because of that ordering. That needs an `isRefused` accessor on the refusals tracker.

Tests should pin down three things. An unchanged done file is deleted and reported once it can be. A changed one is left alone. A list holding only refusals gets re-read before the pass.